The test helper that feeds a named pipe while some reading code runs cannot reliably say whether the reader opened the pipe. Its writer only polls for a reader every few milliseconds, so a reader that opens the pipe and closes it again in between goes unnoticed, and a test that claims "refused before opening" can pass for the wrong reason. A reader that hangs also hangs the whole test run. Whether the pipe was opened should never be missed. A hung reader should fail its case, and the run should still end.

Today FeedPipeWhileReading makes the fifo and starts a writer thread. It then runs read() on the calling thread. The writer loops on a non-blocking open for writing, sleeping 5 ms between tries, until the open succeeds or bDone is set after read() returns. A non-blocking open for writing only succeeds while a reader holds the pipe open at that very moment. So the helper sees a reader only if the reader is still inside its open window when a poll lands. A reader that opens with O_NONBLOCK, checks fstat, finds a fifo and closes can slip between two polls. In that case *pbOpened stays false and nWritten stays 0, although the pipe was opened. Many readers across the project are about to go through a shared open-a-regular-file routine, and the DEM test will assert that the pipe was never opened. That assertion is only worth something if the helper cannot miss an open.

My approach is to make the writer do a blocking open. A blocking open for writing on a fifo waits in the kernel until a reader arrives. I believe it wakes even if that reader leaves at once, because the fifo's reader count has moved, so a brief open is caught. The catch is a reader that never opens, which leaves the writer stuck. I break that wait with a signal. I install a no-op SIGUSR1 handler without SA_RESTART, so the open fails with EINTR. After read() returns, I pthread_kill the writer in a loop until it reports that its open has ended. If a reader opened the pipe in the meantime, the kernel lets the open succeed rather than fail, so no open is lost. I keep bOpened as an atomic and copy it into *pbOpened after the join, rather than writing through the pointer from the writer thread.

There is an ordering hazard. If read() runs before the writer is actually sleeping in open, a fast reader could open and close before the writer enters the open. Then the open would block and only end by the signal, and the earlier open would be missed. So I want the reader started only once the writer sleeps. I record the writer's tid with SYS_gettid and read /proc/self/task/<tid>/stat, looking for state 'S' after the closing parenthesis of the command name. I wait at most 1000 one-millisecond steps. Where /proc cannot tell, the check reports false and the reader starts after that second anyway. That is a best effort, not a guarantee, which I accept for a test helper.

For hangs, read() moves into std::async, and I wait nLimitSeconds for it, 30 by default. This is not a speed measure; it only catches a reader that never returns. On timeout I add a gtest failure. A reader stuck in its own blocking open for reading needs a writer to come and go. So for up to 10 × nLimitSeconds rounds I open the fifo non-blocking for writing, close it, and wait 100 ms. If it still has not returned, I print a message, flush, and _Exit(1). There is no way to cancel that thread, so ending the run beats hanging it. The writer's open and the nudge opens get O_CLOEXEC so that children spawned by the code under test do not inherit them.

The signal disposition for SIGUSR1 is saved and restored, just as SIGPIPE already is. The new headers are pthread, sys/syscall, cstdlib and future.

The DEM test should now pass &bOpened and expect false, alongside nWritten being 0 and no output file. Call sites that used to fopen a path directly are moving to the shared open-a-regular-file routine. Their pipe tests can then assert that the pipe was never opened, which is the property worth pinning down.